Loading a file over the hex-dump transfer keeps the whole dump as a decoded QString, and that costs about twice its byte size again. Large downloads use far more memory than they need to. The command runner should be able to return a command's output as the raw bytes the host sent, with the same results as the text form.

Today TCommandRunner::RunCommand always decodes the SSH output to a QString. THexTransfer::LoadFileStream keeps the dump in that string and parses it from there. The dump is ASCII hex, so decoding gains nothing and roughly doubles its footprint. I want a byte variant on ICommandRunner and on ISshExec. Each gets a default body that falls back to the text call, so other implementations and test doubles keep working. TCommandRunner routes both forms through one private Run, so the busy flag, the watch timing and the error handling stay in one place. Only the byte path asks SshExec for bytes.

The error text keeps the same "Error Code" + number + ": " form and is encoded as UTF-8. On failure without ErrShow, Data is cleared. The host test should pin down all of these. A non-UTF-8 byte such as \377 must come back unchanged, a failing ls must give the exact error text, and "exit 4" without ErrShow must leave the output empty even after stale content. RunBounded also needs a byte twin, and ParseHexDump needs an overload that takes a QByteArrayView.